Each hanging plugin library costs the full time limit separately at startup. With several hanging libraries, the wait before the program starts grows with each one, even though good libraries load quickly. Startup should wait at most about one time limit in total, no matter how many plugins hang. Libraries that answer in time should still load as they do today.

Today loadPlugins walks the plugins folder and calls loadWithin for each library in turn. loadWithin starts a thread, waits up to timeLimitMs on a condition variable, and detaches the thread if it has not finished. Because the waits run one after another, two hanging libraries mean two full limits. I want every library to start on its own detached thread first, then one deadline taken after all have started, and each result collected with wait_until against that shared deadline. A library that finishes late in the list is still picked up, since its wait returns at once when done is already set. Load order and the record built per library should stay as they are, with paths kept alongside so each result matches its file.

The header comment on PluginTimeLimitMs, the loadPlugins comment, and the plugin API documentation all describe a per-library limit and need rewording to one shared limit from the start. The test should use a layout with two hanging libraries plus dupa.dll. It should check that dupa.dll still loads and that the whole load returns in under twice the limit, which serial waiting would exceed.